When the PLC acknowledges a telegram but its reply never comes, the transfer fails with "no reply", yet the anomaly summary records nothing. It should count a no-acknowledgement anomaly for this case every time, whether the host refuses the late reply or moves on to a new telegram.

Right now every spot that notices a missing reply calls Fail(TransferResult::kLineFailed, "no reply", ...) directly. There are several such spots: the control-character path in Link, a stray host block, a new first telegram, a follow-on, and EndQuiet. Fail marks the transfer, but none of these paths reports kNoAck, so the summary's kNoAck count stays at zero. I'll add one helper, NoReply(at_us), that reports kNoAck on Side::kPlc with a message naming the telegram index and the transfer, then calls Fail. Every one of those call sites goes through it. Adding a Report at each site instead would copy the same message into several places, and one of them would drift sooner or later. Putting the report inside Fail is wrong, because Fail also covers failures that are not a missing reply. NoReply dereferences open_, so I need to check that awaiting_reply_ is only ever set while a transfer is open.

The test should cover the two ways the host gives up. In one, the PLC later sends STX and the host answers NAK. In the other, the host starts a fresh first telegram. Both should leave transfers[0].failure equal to "no reply" and exactly one kNoAck anomaly. Checking for exactly one also catches a double report if two paths fire for the same missing reply.